The product's display name, its registry key paths and its folder names are typed out as separate string literals in many places, such as the plugin's refusal message box, the crash dialog, the tray title and the dialog titles. Keep them in one place so that a rename or rebrand cannot leave some messages or paths out of step.

QyxPlugin::ShowRefusal builds the refusal text from IDS_AUTHORIZATION_REFUSED, the entry file name and the status message. It then passes a hard-coded L"Dariri Dovuzor Desktop" as the caption to qzdcom::hooks::ShowMessageBox. The same caption appears again in the crash handler and the systray window. The product name, the company and product folders, and the SOFTWARE\Dariri, Inc.\Dovuzor Desktop key are each repeated the same way elsewhere. Nothing ties these copies together, so changing one and missing another is easy.

I am adding one shared header, common/base/ProductIdentity.h, that holds these values in the qzdcom::product namespace. Each call site will include it and use those values instead of its own literal. Here, only the caption changes, to qzdcom::product::kFullProductName. The message text, the MB_ICONWARNING style and the null owner window stay the same.

The main risk is a typo in the shared value. A test should check that the caption ShowMessageBox receives still reads exactly "Dariri Dovuzor Desktop". The key paths and the folder joins should also stay byte-for-byte the same as before.